Two benchmarks build the same OpenSSL CMS signature by hand, and the code is copied between them. One is the token PKCS#7 benchmark and the other is the generic OpenSSL CMS signing benchmark. The copies have already drifted: one checks the result of CMS_final and the other ignores it. The wanted outcome is a single shared sign-once routine that both benchmarks call, so they measure identical work and report failures the same way.

BM_TokenSignPkcs7OpenSsl does one full CMS signature per inner loop. It wraps the UTF-16 content in a memory BIO, uses CMS_sign with CMS_PARTIAL, then CMS_add1_signer with CMS_NOATTR. It finalizes, serializes with i2d_CMS_ContentInfo, base64-encodes with EVP_EncodeBlock, and frees everything. OpenSslCmsSign in the other benchmark repeats the same sequence but drops the CMS_final return value. I will move the sequence into a shared helper in the kv::bench namespace. It takes cert, key, digest and the wide string and returns a bool, and a new header declares it for both benchmarks. Returning success lets this file keep its SkipWithError("CMS_sign failed") path. The other caller can ignore the result, which matches what it does now.

The helper must keep the work that is being measured. That means the base64 step and benchmark::DoNotOptimize, so the numbers stay comparable. It must also free the BIO, the CMS structure and the DER buffer on every path, including failure. The build needs the helper's source linked into both benchmark targets, so that part probably still needs a look. A test should check that a sign with the bench PKI cert and key returns true and that a failed CMS_final returns false.